The EEG dialog UI tests are wordier than they need to be, and one of them reaches past the dialog into internals. Setup checks the two driver dialogs one at a time. The board and channel clamping check spreads one outcome over several separate expectations. The electrode-list test also calls a list method directly with a non-EEG record, which no user could ever cause. I want each check to state its outcome once and read as a single fact. The suite should cover only what a user can reach, so it stays focused and cheap to maintain.

In `SetUp`, the test asserts `m_pDlgEeg` and `m_pDlgBleCom` as two separate non-null checks. Both are preconditions of one fact: connecting brings up both dialogs. One `ASSERT_TRUE` on their conjunction says that directly. The clamping part of `ConnectShowsBothDialogsWithBoardsTitleAndBoxes` sets `m_boardIndex` to 5 and `m_channelIndex` to 30. It then checks the stored board index, the board combo selection and the stored channel index in three places. I'll set both out-of-range indices first, fill both boxes, and compare one tuple against (1, 1, 7). A failure then shows all three values together. This matches how the entry-point tests already compare `std::make_tuple` results.

Moving the `m_channelIndex` assignment ahead of `fillBoardBox` is only safe if `fillBoardBox` leaves the channel index alone. If it resets or clamps it, the expected 7 could come from a different path. I still need to look at that before relying on the order. I also need to confirm `<tuple>` reaches this file, since it now calls `std::make_tuple` directly.

The last block of `ElectrodeListRowsColumnsAndColours` takes record 16 from `m_pCurChnList`. It hands it to `insertChannelRow` with a spare `OPENBCIPARAMV1` and expects 0 rows. That is an internal call no user action leads to, so I'll drop it and let the user-visible row checks stand. The row-selection check that sets `m_curChnIndex` to 3 stays as it is. The remaining tests should still cover connecting, the clamped boxes, the row contents and colours, and the power-down behaviour.